When mpgfeed fails on a file, its one-line error message prints the file name raw. A name containing a newline, carriage return or escape sequence can split the message across lines or change the terminal's colours. Error messages should show such characters in escaped form, so each failure still reads as one clean line.

Right now `RecordWriter` keeps the output name exactly as given in `d_name`, and `Decoder` keeps the input path as given in `d_input`. Both are used when building error text, so a newline or ESC byte in a path goes straight into the message. That breaks the promise that every failure gives one line, and it lets a file name send control sequences to the terminal. The fix is to store the display form once in the constructor, using `pixkit::ShortNameForMessage`. Every message then gets it without edits at each call site. I will still pass the raw name to `avformat_open_input` and to the file open, because escaping must only affect display. The "-" case still sets `d_name` to "standard output".

In the test table I add an input named with `\n` and `\033[31m`. The message should contain the literal `miss\ning\033[31m.mpg`. I also add an output path with `\r` under a missing directory, expecting `nodir/\r.bin` in escaped form. I need to check that the helper escapes in exactly that backslash style, and whether "Short" means it also trims long paths.